Parsing a demo log keeps only the whole numbers the report prints. The decimals the game wrote are thrown away, and so is the first repetition, which is skipped because it includes level loading. That is too little for comparing results across runs: means, deviations and percentage differences worked out from rounded numbers are coarse and can mislead. I want the parse to keep every repetition the game played, in order and marked as skipped or counted, with each value's original text, its exact decimal value and the whole number the report shows. Logs that cannot be used should still give no repetitions.

Today ParseDemoResults turns a log into report lines, optional chart scores and the text of the last value read. Every number goes through ConvertScore. It tries ParsePlainDecimal with the system's decimal mark, then again after swapping the mark, and returns an int32 whole number. The first block of a multi-run log is skipped for the report and is not kept anywhere. The decimal value each count came from is lost after rounding, so anything downstream, such as a comparison of results with deltas and a significance judgement from spread, would be working from rounded data.

I want each parse to record every played repetition. Each one gets its number from 1 and a skipped flag, plus minimum, average and maximum values. Each value holds the text cut from the log, the exact double and the whole number. The whole number must be exactly what ConvertScore gives, so the recorded runs can never disagree with the report lines. The test ties these together: the last result line shows 25, 42 and 52, and 52.5 rounds to the even 52. The exact reading needs its own parser next to ConvertScore. I won't use strtod or stream extraction: they depend on locale and accept exponents, leading whitespace and other forms that ConvertScore rejects. Instead I'll rewrite the text into a strict point form, with the sign kept only when negative and a zero added for an empty integer or fraction part, and hand it to std::from_chars. The fallback stays the same: system mark first, then the swapped one.

The edge cases to pin down are the ones where the two readers could drift apart. "5." and ".5" are numbers and "." is not. "1.2.3", "1e3", "4 5" and the empty string are rejected. "+7" is accepted, and "22,75" reads as 22.75 under either mark. A value like 3000000000.25 lies outside int32, so its whole number probably won't convert, but the exact value should still come back. That matters for the comparison, which should not inherit the int32 limit.

The skipped block needs care. Its values never count, so a text that is no number there must not fail the log. It simply gets no exact or whole value, as in "x" and "y" beside a readable "20,5". For a counted repetition, a non-number already makes the log malformed. In that case, and for a truncated log that is not Complete, the list of played runs must stay empty. Callers can then trust that a non-empty list means every counted value is valid. A single-run log has nothing skipped: its one repetition counts.

Besides the tests, the results header needs the new value and run types, the declaration of the exact reader, and the new field on CollectOutput with a comment stating when it is filled. In the parser, the played runs should be collected only on the path that reaches Complete. Reading them should not write to the diagnostic trace, because the counted values are already traced once. The comparison code that consumes these values probably needs a separate look to make sure it takes the exact values and not the whole ones.

The tests should check a comma log read on a point system through all three repetitions, including the skipped one with its mixed valid and invalid texts. They should also cover the one-run case, the truncated and malformed cases giving empty lists, and a table of texts where the exact reader must accept and reject exactly what ConvertScore does, without rounding.